The tvdtool info command only reads sub-version 6 binary documents. Text documents and binary sub-versions 4 and 5 are recognised by generation but never read, so no counts are reported for them. Every supported generation should be read and described.

Today OpenDocument reads the whole file and looks at its first line. If the line does not start with "version 3", it sets generation 2 and stops. For binary files it reads the sub-version and minor version. It stops at generation 3 for sub-versions 4 and 5, and only sub-version 6 reaches CLoaderWorkInfoV4. The per-generation dispatch is duplicated here, even though the document format library can choose the reader itself. I plan to hand the bytes to OpenTvdFromMemory and use the kind it reports as the generation. I will still parse the header numbers myself, but only for the report, ignoring a FormatError. The generation comment also needs updating: 0 now means no reader ran, which includes an unknown sub-version.

For tests, each generation (text, v4, v5, v6) should produce result 0 with the right generation and sub-version, and include face counts. The failure cases need adjusting. "version 1" stands in for text that does not read, and still gives generation 2 with result 1. A v5 file without its end marker should report result 1 with generation 3.